The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the TMX reader and again inline in the text escaping code. The two copies can drift apart. The escaping code should use the reader's encoder instead of keeping its own copy.

The escaping loop in this class writes each character in one of two ways. For some characters it emits a hex character reference built from hex[c >> 4], hex[c & 15] and a ';'. Otherwise it encodes the code point as one to four UTF-8 bytes through its own if/else chain. That chain is byte for byte the same as appendUTF8 in the TMX reader, but appendUTF8 has file scope there, so nothing outside the reader can call it. I'll move appendUTF8 out of that file-local block, declare it in the reader's header with a short comment, and add <cstdint> for uint32_t.

I'll then replace the inline chain with a single call. I'm sharing the existing function rather than adding a third helper in this class, because the reader already owns the encoding and one copy is the point. The split points at 0x80, 0x800 and 0x10000 stay the same, so the output shouldn't change. This class probably needs to include the reader's header, which I still need to check. A test should escape sample characters that fall in each byte-length range and confirm the output bytes match what the old code produced.